The parameterized SHA-256 digest test cases show up in test output only as bare numeric indices. That makes it hard to tell which input length failed or to filter to one case. Each case should carry a readable name built from the input length it covers.

The INSTANTIATE_TEST_SUITE_P for the digest cases passes a list of DigestCase values with lengths such as 63, 64, 65 and 128. It gives no name generator, so gtest falls back to index suffixes like /0 and /1. When a case near the 64-byte block boundary breaks, the index says nothing about which length it was. Other parameterized suites across the project are getting readable names at the same time. Some of those suites gain an explicit name field because their inputs are arbitrary text. Here the length alone already identifies each case.

So I won't add a field to DigestCase. I'll pass a lambda that returns "bytes" followed by std::to_string of info.param.length. That yields names made only of letters and digits, which gtest accepts. It also stays unique as long as no two cases share a length, which seems to hold for the listed values. The expected digests and test bodies stay untouched.